The UI headers and sources don't follow one formatting style. Classes and functions open their braces on the same line, access specifiers carry a one-space indent, short bodies sit on one line, and some signatures run past a narrower column limit. Bring the headless canvas header into line with the project-wide style being applied across the UI code, so diffs stay clean and reviews stay focused on substance. Behaviour must not change.

Right now the headless canvas header puts the opening brace on the same line for the class and for its nested TextEntryRequest and PopupRequest structs. It indents public, protected and private by one space, and it keeps the OpenURL override on one long line. The base ICanvas header, the headless implementation and the frame-step tests are being moved to the same conventions at the same time. Those conventions are braces on their own line for classes, structs and functions, access specifiers flush with the class keyword, bodies split across lines, single-statement ifs broken onto a second line, one space before trailing comments, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. If this header stays as it is, it becomes the odd one out next to ICanvas.

This is purely a layout change, so I keep every declaration, default member initializer, override specifier and comment exactly as it is. I only move braces, fix the access specifier indentation and wrap OpenURL after confirmMsg so it lines up with the other parameters. One-line inline bodies like GetPlatformName and WindowIsOpen already fit within the limit, so I leave them alone. A new test isn't needed. The existing tests that use the headless canvas, such as the FrameStep cases, should still compile and pass unchanged, and that is the check that the reformat didn't alter any signatures.